Dragging a HEIC or HEIF picture (as phones save them) onto the window does nothing: a drop is only taken when the file has a JPEG name. Now that the file list is to show HEIF pictures alongside JPEGs, a drop should accept any file the list would list, so dropping and browsing agree.

At the moment `draggedPlace` takes the drag's first URL as a local path. It accepts the path if it is a folder, or if it is a regular file whose name ends in ".jpg" in any letter case. That suffix test is a hand-copied duplicate of the file list's old "*.jpg" wildcard. Once the list takes HEIF patterns as well, the copy falls out of step, and a dropped .heic file is rejected even though the list would show it.

Rather than adding ".heic" and ".heif" to the suffix check, I'll ask the listing code directly through `platform::isPictureName`, which matches the name against the same picture patterns the file list uses. The list and drops then share one source and cannot diverge again. That function strips the folder part itself, so I can pass the full path. It ignores letter case just as the old suffix check did. The regular-file check stays. A test should show that drops of ".HEIC", ".heif" and ".jpg" files are accepted, a ".png" is refused, and folders still pass.